Several readers and writers each carry their own copy of the logic that seeks a stream to a 64-bit byte offset, and their own helper that turns a stored pixel into a real value. The copies already differ slightly, for example in whether a null file is checked. There should be one shared behaviour everywhere, so that fixes and limits apply uniformly.

Today the raw reader has a private seek_to that checks for a negative offset and for one beyond off_t's range, then calls fseeko. The item-file seek, FIO_FILEPREADC and RecordSink repeat that check inline. The item file also tests for a null file, and RecordSink skips the negative test. Pixel conversion is duplicated in the same way: to_real in the raw reader handles only integers, while pixel_value in the region reader also passes floats through. I'll declare io_seek in this header with the null, negative and off_t checks folded together. I'll also put a constexpr raw_pixel_value here covering both integer and floating element types, and keep it a template in the header so each reader instantiates it for its own element type.

Every caller then switches to the shared names, and the region and record files include this header. For RecordSink, a negative offset now makes the seek fail. Tests should pin a null file, offset -1, offset 0 and a valid mid-file seek. They should also check unsigned conversion of an all-ones byte (255, not -1) and that floats pass through whether or not they are flagged signed.